The drive selector shows only bare device paths, so users can't tell the drives apart. Each drive that has been read should be listed with its model name next to its path. Code that opens a drive, tells about it or sets the tray hint must still get the plain path.

Today every place that needs the current drive reads ui_.ComboBox1.Text() and treats it as a device path. That happens when reading the self-test log in FillSelfTestLogView, when opening the drive for NVMe views, and when building the tray hint in ShowCondition through ConditionHintText. Once the selector's entries carry the model after the path, for example "PHYSICALDRIVE0  KESTREL HD2000S", that text no longer opens a drive, DriveNumberFromText probably fails on it, and the tray hint would repeat the model. So every reader must switch to SelectedPath(), which maps the shown entry back to its listed path, presumably through the listed_ and items_ vectors that ListDrives fills. I'll go through the other files too, including RefreshDrive, RunSelfTest and NotificationClick, so that no raw Text() read is left.

The tray hint also goes through SetTrayHint instead of calling TrayIcon1.SetHint directly. That way one place can merge in the conditions of the other drives, which are now kept per path in conditions_. Tests should pin down two things. The selector shows the named entry for a drive that has been read. Self-test log reads and the hint still use the plain path, and no drive handles are left open.